A long collect-copy gives a person at the terminal no sense of how far it has got. When standard error is a terminal, they should be shown how the run is going. A running progress display should appear only where it will not garble the trace lines on standard output.

Today `runApplication` builds `CopyApplication` from `std::cout`, the runner and the file system, and `errors` falls back to its default of `std::cerr`. Collect-copy can now report to a `CollectObserver` (`walked` after the find, `turnTaken` after each turn), but nothing here hands it one, so it only ever gets `CollectObserver::none()`. I'll build a `TerminalProgress` on `std::cerr`, pass `std::cerr` explicitly as `errors`, and pass the progress object only when `quillkit::isTerminal(2)`. Otherwise I pass `none()`, so a redirected standard error stays free of progress noise.

The edge case is that standard output and standard error can be the same terminal. Then a progress line would mix with the trace, so `TerminalProgress` gets `!quillkit::isSameTerminal(1, 2)` to turn its progress display off. To make that possible, quillkit needs public `isTerminal` and `isSameTerminal` that forward to the os layer. On POSIX, `isSameTerminal` compares `st_rdev`. On Windows it answers true whenever both are consoles, because a process has only one. Tests should pin down that the observer is only wired when fd 2 is a terminal, and that `isSameTerminal` rejects a descriptor that is not a terminal.